This source file and several others have drifted from the project's automatic formatter style. Whenever anyone runs the formatter over the tree, it rewraps long calls and parameter lists, realigns trailing comments, reorders includes and trims blank lines, so real edits arrive buried in unrelated reflow. That makes reviews noisy and history harder to read. The files should be brought to exactly what the formatter produces, in one pass with no change in behaviour. After that, later changes would show only their real content, and running the formatter again would leave these files as they are.

Today the browser file is laid out by hand. The long signature of `SWBROWSER::Cria` wraps at arbitrary points. The `TABELA::Cria` call inside it hangs off `(new TABELA)->Cria(` with its arguments spread out by feel. Several calls, such as `DefineColuna`, the `SWRADIO` in `SelPesq`, the `SWBOTAO` and `SWROTULO` calls in `SelOrdem`, and the `initializer_list` loop in `Refresca`, break at places the formatter would not choose. The condition joining `cExpPreFiltro` and `cExpFiltro` in `AtzNtx` runs past the column limit on a single line. Nothing is wrong at run time. The problem is that the text does not match formatter output, so the formatter keeps rewriting these lines.

The cleanest fix is to run the configured formatter over the affected files and keep what it produces, instead of tuning individual lines by hand. A hand-tuned layout would drift again the next time someone formats, which is the churn I want to stop. The same pass has to touch the header that declares `Cria`. There the parameter list reflows the same way and the trailing comments on `lPesquisando_`, `lAtzPendente_` and `lFantasma_` lose their extra alignment spaces. Other files change with it: the printing helpers and the observation code for `PONVERDBF`. In that last file the includes get sorted into path order, so `data/base/...` comes before `data/comentarios/...` and `data/visita/...`. Initializer lists such as the one in `camposObs` get realigned as well.

One result is ugly, and I am choosing to accept it. The section banners like "// --- creation ----…" are longer than the column limit, so the formatter splits each into two comment lines: a short label and then a line of dashes. The alternative is to shorten the dashes by hand so each banner fits on one line. That would read better, but it would be a deliberate text edit mixed into a formatting-only pass. For now I keep the formatter's version so this pass stays purely mechanical. Trimming the banners can come later as its own small change.

Some things must not change. The long Portuguese string literal in `SelPesq` stays over the limit, because the formatter does not split string literals, and I leave it alone. The lambdas passed to `TABELA::Cria` and `SWTEXTO` get re-indented but keep the same bodies and captures. The argument order of every call stays exactly the same. Stray blank lines before the closing of the `vorlap` namespace and after the class in the header go away. Reordering includes could in principle expose a header that quietly depended on an earlier one, so I need to confirm the observation file still compiles with the sorted order.

Include sorting is the only part of this pass that could plausibly change the build rather than just the text. So the rebuild with the new include order matters most of all the checks.

As for verification, no behavioural test applies, because the program should behave exactly as before. What I do need to check is that the project builds cleanly. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output. A whitespace-insensitive comparison of the old and new files should also show only layout differences and the moved include lines, with no change to tokens.